Renaming the groups in the group check list is wasteful. After a download, or when the fax/e-mail registration dialog opens, each of the 20 rows is renamed on its own, and every rename re-measures every row to fit the name column. The list should be renamed in one step and measure each row only once. The name column should still fit the widest name, no matter how many groups change.

Today `SetRowText` sets one row's text and then calls `FitNameColumn`. That walks every row, asking `sizeHintForIndex` for each one, and takes the widest, with the width the list was filled with as the floor. Callers such as `OnInitDialog` loop over the groups and call `SetRowText` once per group. So a full rename asks for about rows × rows size hints, when one pass would do. I'll add `SetRowTexts`, taking an array of `kGroupDialCount` strings. It sets each row's text and then fits the column once. The dialog will build the array of names and hand it over in a single call.

While I'm here, `FitNameColumn` should use the shared `qnk::ListColumnWidestCell` helper instead of its own loop. The rule stays the same: never narrower than `m_filledWidth`, and resize only when the width changes. The new method indexes the texts by row for every row up to `RowCount()`, which probably matches `kGroupDialCount`; that is worth confirming. A test can count the delegate's `sizeHint` calls during a tree rebuild and require no more than `kGroupDialCount`. It should also check that the first name is still right after the rebuild.